The reconnection window can be dismissed with the title bar's close button, which hides it while the loop of reconnection attempts keeps running. The window should stay on screen until a reconnection succeeds or the user picks "Cerrar Sistema", because only those end the loop.

Today frmReconectar is a plain QWidget shown as a Qt::Dialog and does not handle close events. Pressing the title bar's close button hides it while the attempts loop keeps going, so the user loses sight of progress and of the Reintentar and Cerrar Sistema buttons. The loop itself also has to take the window down once the link is back, so I can't simply refuse every close. I'll override closeEvent to ignore the event unless an m_unloading flag is set, and add a public unload() that sets the flag and calls close(). That is simpler than using setWindowFlags to drop the close button, which differs by platform. The loop code that closes the window probably needs to switch to unload(), and that still needs a look.

The test should fail enough operations to open the window and then call close() on it from a zero-interval timer. It should check that the window is still visible afterwards. It should also check that readAdmin still succeeds, that window() ends up null because the loop unloaded it, and that gOpenFlag is set.